Removing a plug-in from a rack with RemoveRackPlugin leaves the rack's side effects unfinished. The output routing can be lost when the head plug-in goes. A rack that plays as a device keeps a stale device link. An instrument whose rack ends up empty keeps a plug-in-derived name. After a removal, routing, device linkage and naming should all match the remaining chain.

Today RemoveRackPlugin only takes the plug-in out of the chain, releasing it as RemoveChainPlugin does. It drops the rack's kind-3 parameter points that name it and renumbers the points of the plug-ins after it. It ignores that the head plug-in carries the rack's output routing in its bus bytes. So removing the head, or any plug-in, can leave that routing attached to nothing. A rack playing as a device also keeps pointing at whatever it was linked to before. The likely cause is that this function was written before racks carried routing and device state. The fix belongs in this one entry point, not left to each caller, because every removal needs the same follow-up.

The plan is this. The bus bytes pass to the chain that remains. When the head itself is removed, its bus layout moves to the new head. A device-backed rack relinks its device to the chain's instrument. If no instrument remains, the device goes pending and the rack stops belonging to any instrument. An instrument left with an empty rack gets its default name back, meaning its output kind's name plus its channel.

Edge cases to cover: removing the only plug-in, removing the head compared with a middle plug-in, and a position outside the chain, which still does nothing. Tests should pin down the surviving bus bytes, the new head's layout, the device's link or pending state, and the restored name. I still need to check that callers do not already do some of this themselves, since doing it twice could double-handle routing.